The tool box panel builds a button for every entry in the tool table, and each button's icon comes from a separate hand-kept map keyed by button object name. Adding or reordering tools means editing two places that can drift apart. The tool table should be the one source for which tools appear in the tool box and which icon each one draws.

Right now the ToolBoxPanel constructor loops over ToolDescriptors(), creates a QToolButton for every descriptor, and resolves its icon through ToolIcon(b->objectName()). That lookup goes through the iconFiles() hash, which carries a hard-coded block of tool-box names (TBMove, TBSelect, dxBarButton71 and so on) mapped to SVG base names. It duplicates what the descriptors should already say. Every descriptor also gets a button, even one that perhaps should not have one. The panel should skip descriptors for which HasToolButton is false, and it should take the icon straight from the descriptor's icon field.

I don't want to keep two lookup paths. So I'll split ToolIcon into a thin wrapper over a function that loads by file base name, and the panel calls that function directly. Then I drop the tool-box block from iconFiles(). ToolIconFile still has to resolve those object names for other callers, so it falls back to scanning the descriptors that have buttons. An empty base name must give a null icon. In the main window, I'll replace the TBText special case with the descriptor's ownCommand flag. A test should check that each button object name still resolves to the same .svg file as before, and that tools without a button get neither a button nor an icon entry.